The Postgres-backed fleet tests start a throwaway PostgreSQL cluster through the project's start-postgres script, with pause and resume and skip-when-not-installed handling. All of that lives in an anonymous namespace inside one test file, so no other test can start a cluster without copying it. Other suites are going to need a real PostgreSQL of their own. The cluster helper should be available to any test, with the same behaviour it has today, and the existing fleet tests should keep working unchanged on top of it.

Today this test file defines a private `Postgres` class inside its anonymous namespace. `start()` runs the start-postgres script under `SKYGLANCE_PROJECT_DIR` and returns the exit code: 0 means started, 2 means the server binaries are missing, and anything else is a failure. On success it reads the two output lines as the connection URL and the data folder. `pause()` and `resume()` call the script with those verbs. The destructor stops the cluster when a folder was recorded. `START_POSTGRES` turns code 2 into a QSKIP and any other nonzero code into a QVERIFY2 failure that prints the script output.

Because the class and the macro sit in an anonymous namespace in a .cpp, no other test can reach them. I could copy them into the next test that needs a database, but then two copies of the script handling would drift apart. So I am moving the class into a shared test-support header and renaming it `PostgresCluster` so the name says what it is. The macro goes with it, since it belongs with the start codes. This file then only includes the header and declares `PostgresCluster pg;` where it used to declare `Postgres pg;`.

The header has some loose ends to handle. The macro uses QSKIP and QVERIFY2, so the header needs QTest. It also needs QProcess and QString. `kScript` relies on the `SKYGLANCE_PROJECT_DIR` compile definition, so every test target that includes the header must define it. The build files probably need a check. I am keeping the 60-second wait, the -1 result on an abnormal exit, and the rule that the destructor only stops a cluster whose folder was set. A failed start then never runs "stop" with an empty path. The helpers that stay in the anonymous namespace, such as `storedValue`, do not depend on the class, so they stay where they are.

For testing, this is behaviour-preserving. The two existing cases are the check: `twoInstancesShareOneStoreThroughARestart`, which probably uses pause and resume, and `twoServicesBehindNginxShareOneDatabase`. They should pass where PostgreSQL is installed and skip cleanly where it is not. If the header compiles in another test target, that confirms it stands on its own.